The scripted test interaction cannot take the shared state that steps such as table builders use, so those tests cannot run on it. It also only records whether the hourglass is on now, so a test cannot catch a pointer that was toggled several times. Progress tests for nested operations and steps need both.

Today the scripted interaction has one state-based constructor, and it takes EstadoAplicacion and reads CalculoCancelado from it. Progress is moving to an operation/step model. There, a step such as CreaDatDef opens its own Progreso while its operation's dialog is still up. The hourglass is reference-counted, so only the outermost holder switches it on and off. The new tests build the interaction from EstadoComun, so I widen the constructor to take EstadoComun&. The test file also still passes an EstadoAplicacion to it, which probably only works if EstadoAplicacion derives from EstadoComun. I need to check that.

relojArena currently just stores the flag. With nesting, a bug where an inner step turns the pointer off and back on would still leave reloj true at the end. So I add a cambiosReloj counter that relojArena increments on every call. The test for a cancelled step inside an operation can then check three things: the pointer stays on after the step ends, it goes off at the operation's terminar, and cambiosReloj is exactly 2, once on and once off. The other recorded fields stay as they are.